The property-row tables, and the NV-row tables next to them, are chosen by an abstract "small" or "large" data-point layout. That layout is worked out on its own from the program ID. The rest of the code thinks in terms of device models, namely the QVR-L1 and QVR-L2 families. As a result the same fact is kept in two places, and readers have to know that "small" means QVR-L1. The row lookups should take the device family directly, with comments naming the families. The rows and addresses each device gets must not change.

Today PropertyRowsIn takes a DataPointLayout. Large returns all 56 rows of kRows. Small returns the first kSmallLayoutRows (37), because those models lack the space-comfort block "SCC" and so the switch sits at block 6. None returns an empty span. PropertyKeyIn picks smallKey on the small layout when it is non-null and otherwise falls back to key. The layout comes from its own LayoutOfProgramId mapping of four program IDs. That mapping duplicates what the device-model table already knows, so I want to key everything on the family from that table.

The change is a straight rename in meaning: Large becomes DeviceFamily::QvrL2, Small becomes QvrL1, and None stays None. I keep the row data, the 37-row prefix and the smallKey fallback exactly as they are. Only the constant name and the comments change so they name QVR-L1. I considered keeping DataPointLayout as an alias or adding a converter from family to layout. That would keep two vocabularies alive, so I'd rather drop the layout header outright. The same swap is needed in FillingOrder and NvIndexIn, and in the PropertyRows header, which will include the model-table header instead. Every caller that currently uses LayoutOfProgramId still needs a look, because each one must obtain the family from the model table, and unknown program IDs must still end up as None.

The tests stay as they are apart from the names. QVR-L2 has 56 rows and QVR-L1 has 37, and the QVR-L1 rows are the same objects as the first QVR-L2 rows. None is empty, and the NV filling orders still cover each row once. The program-ID spelling test for layouts goes away with LayoutOfProgramId. Equivalent coverage probably belongs with the model table.